When File > Open in the recorder window loads a record file while a job is still adding rows to it, or after a job stopped partway through adding them, the window treats those partial rows as ordinary data. The editor shows them and the chart plots them, with no sign that anything is wrong. The window should show only the rows that were in the file before that job began. The status line should say how many bytes at the end were left out and why. Once a later job has repaired the file, it should open in full again with no such note.

Today the window's open path probably reads the record file from start to end and hands every row to the editor, and so to the chart. The recorder now keeps a note in the file's lock while a job adds its rows. That note records how long the file was before the job's turn. If the job dies mid-write, the note stays behind until the next job on the file takes its turn. Until then the tail is half a block of rows, possibly ending mid-line, and the window presents it as real data.

I want opening to honour that note. I will read only up to the recorded length, keep the reason on the Recorder for the status line, and clear it when the file opens clean. The window must not cut the file itself. Opening is only for viewing, and the job may in fact still be writing, so repairing belongs to the next job's turn. That is why the status sentence says a job "is adding, or was adding when it stopped" and that the next job cuts the rows off. The byte count it gives has to be the exact distance between the file's end and the recorded length. It should also name the file as the user knows it, TRANSIENT.REC.

The test builds a file from a known prefix with CRLF endings. A child process then adds 400 rows and is ended by a signal once 2500 bytes past the prefix are in the file. I assert that the process ended by a signal, so the scenario is real. Then I check that the editor text is exactly the prefix with the line endings converted, and that the status sentence is exactly as expected. After that, a further job adds three lines of the block and so repairs the file. Opening again should give eight lines in the Recorder, with the last one being "1       1.5", and an empty loadNote.